The figures under the grid (Count, Sum, Avg, Min, Max of the selected cells) go stale after a run for update. Editing a selected cell, clearing it, Cancel, Delete or Insert changes what the selection holds, but the figures only refresh when the selection itself changes. They should follow such changes at once. A related problem: with 38-digit numbers the figures are wider than the window and squeeze the bottom line's own sections, cutting their texts. Those sections should keep their full room, and the figures should take only what is left, cut at the frame's edge, with the tooltip still showing them whole.

Right now the figures are restarted only from three places: `StartSelectionFigures` is hooked to the selection model's `selectionChanged` and to the sort model's `layoutChanged` and `modelReset`. An edit comes through as `dataChanged`. Insert and Delete come through as `rowsInserted` and `rowsRemoved`. None of these is connected, so when the user types 50 over a selected 20, the label still shows the old sum until the selection moves. Cancel and Delete have the same gap, because neither changes the selection.

The simplest fix would be to wire all three signals straight to `StartSelectionFigures`. I don't want that. A long result keeps fetching rows at the bottom, and every fetch emits `rowsInserted`, so the sum would restart over and over and might never finish. Instead I'll put a small filter in front. For `dataChanged`, I build a `QItemSelectionRange` from topLeft and bottomRight and restart only if some range in the current selection intersects it. For row changes, only the first changed row matters. Rows inserted or removed at or above a selected range join that range, leave it, or shift it, and that also shifts the rows a sum still under way has to visit. Rows below every range change nothing. If a removal takes out every row of a range, the selection model drops that range itself and already emits `selectionChanged`, so the existing hook covers that case. This needs `QItemSelectionModel` and `<algorithm>` for `std::any_of`, plus the two new private slots declared in the header.

The layout problem sits in the bottom `QHBoxLayout`. `GridBar` has stretch 1 and `SelectionFigures` has none, only `setMinimumWidth(1)`. A minimum width doesn't stop the label from reporting its full text width as its size hint. When that hint is wider than the frame, the layout probably shrinks `GridBar` below its own hint to make room, and that is where the sections lose their text. I'll set the figures label's horizontal size policy to `Ignored`, so its hint no longer counts. I'll also move the stretch from `GridBar` to `SelectionFigures`, so the bar gets its natural width and the figures take the rest. The tooltip already carries the whole text, and the comment in `CreateTools` needs rewording to match.

The edit test runs a query over a four-row table with F7 so the grid can be edited. It selects the scores 20 to 40 with the current cell on 20 and checks that the label follows each step. Typing 50 gives a sum of 120. Clearing the cell gives a count of 2, since empty cells aren't counted. Cancel brings back the first figures. Delete removes the row with 20. Insert gives "Count: 0" for the new empty row, and typing 60 into it updates the figures again. To type into the current cell without clicking, which would move the selection, I'll split the F2-type-Enter part out of `TypeIntoCell` into a separate helper.

The layout test selects three rows of a 38-digit number and checks the exact figures text and the tooltip. After processing events, it first asserts that the text really is wider than the label; otherwise the test would prove nothing. Then it checks that every QLabel inside `GridBar` ends within the right edge of the bar's contents rect and is wide enough for its whole text. Finally it checks that the figures start right after the bar and end at the frame's right edge.

One thing still needs a look: the rest of the row-change slot, in particular that it compares the first changed row against each range's bottom row, so that a change inside a range counts as well as one above it.